The test helpers have no way to reach the loopback Firebird server that ctest starts for the client/server tests. Tests need its host and SYSDBA password. When a test binary is run by hand without that server, those tests should be skippable rather than fail.

Today this header only offers the embedded, temp-directory database fixture. The client/server tests need the server that scripts/fb-server starts under ctest. I'm passing its location through the environment variable RENDO_FB_SERVER_DIR. That directory holds a "host" file (localhost/PORT) and a "sysdba-password" file. I'd rather read those files than put the port and password in more variables, because the script writes them once it knows the port.

FindTestServer returns an empty optional when the variable is unset or empty. A test can then skip when the binary is run by hand. If the variable is set but either file is missing or empty, I throw a runtime_error naming the directory. That means ctest's server setup failed, and hiding it as a skip would be wrong. I need cstdlib, fstream and optional here. stdexcept probably already arrives through FbDatabase.h, but that is worth checking. Tests should cover the unset, empty and broken-directory cases.